The shape import tool links the whole scene graph even though all it does is convert model files into the data library and print a report. It pulls in the world element types and the engine-wide record registration only to serve the optional `--world` step. That step now belongs to the scene graph, so the tool should depend only on the data library. Asking it for a world (`--world` other than 0) should fail at once with a clear message. Everything else should import and report as before, and the help text should explain why the world step is unavailable here.

Today the tool includes the headers for `VemoElement`, `Vemo3DShapeElement`, `Vemo3DMorphAnim` and `VemoEngineRecords`. `register_builders` just calls `VemoEngineRecords::register_all()`. The report ends with an "elements" section that walks `related_worldelements` and casts each sub-element to tell a morph animation from a plain 3D shape. `--world N` is stored straight into `world_conv_mode`. All of that ties the tool to the scene graph.

The converter no longer builds the element tree itself. `generate_world` now calls a `world_builder` hook. The scene graph registers `Vemo3DShapeElement::build_import_world` for it, and without a hook the converter raises `vrx_Err_CantBuild`. So once the tool stops linking the scene graph, a nonzero world mode reaches `generate_world` with no hook and fails only after the import has run.

I would rather refuse up front. When `--world` comes with `n != 0`, I print "--world needs the scene graph, which this tool does not link" to stderr and return 2. `--world 0` still sets `world_conv_mode` to 0 as before. I could let error 6 surface from post-processing instead, but the message would be generic and would arrive late.

Registration then has to name the data types directly rather than use `register_all`, which probably also registers element records. I plan to register `Vemo3DMorphAnimDef`, `Vemo3DShape`, `VemoCurve`, `Vemo3DMaterial` and `VemoCanvas` through `VemoDataBase::register_object` with their `db_builder`s. Their third arguments are 8, 10, 15, 20 and 30; I read that value as some ordering, but I should confirm what it means. I also need to check that these five match the data types `register_all` covered and the numbers it used for them, and that the tool already includes the material, canvas and curve headers. The morph definition header stays because the report still prints definitions. The elements section of the report goes, since this tool can never produce elements. The usage text changes to say that only 0 is accepted and why.

For tests, the library side is covered by the new PostProcess case. It checks that the hook is the scene graph's builder, and that with no hook registered it raises 6, creates no element and keeps the imported points. For the tool itself, a test should pin down four things:
- `--world 1` exits with 2 and the stderr message, before any import.
- `--world 0` is accepted.
- An ordinary import still registers every data type it reads, so shapes, materials, canvases, curves and morph definitions all load.
- The report still lists definitions and has no elements section.

It is also worth building the tool against the data library alone, to confirm no scene graph symbol is still pulled in.